On the river, when the computer faces several raises, every hand from a straight up through a straight flush goes through one catch-all routine. That routine switches on raw category numbers, and the caller picks its branch with numeric range checks. The flop and turn are being moved to one shared, named table of made-hand sections. The river should follow, with each made-hand category handled on its own and dispatched the same way. This keeps the three streets consistent and easier to review. Every decision the river makes must stay the same.

Right now `RiverMultiRaiseStraightOrBetter` switches on `v.category`. Case 4 builds a `Straight` from the seat's top rank and the board's straight top, writes the "93015" note, and goes to `StraightDeadMoney` or `StraightMain`. Case 5 computes `BetterFlushCards`, writes "89181", and goes to `FlushDeadMoney` or `FlushMain`. Case 6 calls the private `FullHouse`. Case 7 plays board quads through `PlayBoardQuads` when no hole cards are used, and otherwise goes all-in under dead money or climbs `PushLadder`. The default, which in practice is the straight flush because the caller limits this routine to categories 4 to 8, calls or folds on a board-only hand depending on `humanInHand`, and otherwise mirrors the quads branch.

The caller, `RiverMultiRaiseRules`, chooses among one pair, two pair or set, and this routine with bare numbers. For anything outside 0 to 8 it raises a `DeveloperStop` and then folds. The flop and turn are being split into named section functions and dispatched through a named sections table, so the river is the odd one out. The numeric chain also repeats a category mapping that the table already states once.

I considered keeping the single public entry and only routing through the table. I'm not doing that because the table has one slot per category (straight, flush, full house, quads, straight flush). A combined function would need its own inner switch again. So I'm splitting it into `RiverMultiRaiseStraight`, `RiverMultiRaiseFlush`, `RiverMultiRaiseFullHouse`, `RiverMultiRaiseFourOfAKind` and `RiverMultiRaiseStraightFlush`. Straight and flush keep their case bodies word for word, including the note codes.

`FullHouse` is renamed and moved out of the anonymous namespace, so the namespace has to close right after the flush helpers. The quads branch and the straight-flush branch share the same "dead money goes all-in, otherwise `PushLadder`" tail. I'm pulling that into a small private helper rather than having quads call the straight-flush function, as the turn does. On the river the straight-flush function has its own board-only call-or-fold branch. Sending quads into it would make readers check that `lngHoleCardsUsed` is nonzero on that path before they could trust the result.

The header replaces the old declaration with the five new ones. The rules file includes the made-hand sections header and builds a `constexpr` `kSections`. High card folds, the three pair slots go to `RiverMultiRaiseOnePair`, and two pair and trips go to `RiverMultiRaiseTwoPairOrSet`. The remaining slots go to the new functions. The out-of-range slot calls `FoldOutsideCategories` with "DecideRiverVsMultiRaise". I expect that reports and folds like the old `DeveloperStop` plus `Fold`, but I still need to check what it does and what message it uses. `RockFold` and `ShortHanded` still run first, unchanged. `PlayMadeHandSection` also needs a look to confirm it maps category numbers to the slots the same way the old checks did, especially 0, 1, 8 and values past 8.

Tests should pin down the following:
- Each category from 0 through 8 reaches the same decision as before.
- Straight and flush under dead money and without it.
- Board quads, where no hole cards are used, going to `PlayBoardQuads`.
- Quads with hole cards under dead money going all-in, and otherwise laddering.
- A board straight flush with no hole cards calling when a human is in the hand and folding when none is.
- A category outside the range still folding.